The final length, diameter, width, thickness or area of a specimen can currently be capped lower than its initial counterpart. A 3000 mm pipe, for example, cannot be given a final length past 1000 mm, so a valid result is clipped. After a method's template is loaded, each final dimension should accept at least whatever its initial one accepts.

Today LoadTemplate only reads the template's parameters and resets "sDA" to today. Nothing relates the upper limit of a final value such as "fLK" to the limit of its initial counterpart "fL0". Each method declares its own limits, and in some of them the final one is smaller, so a long pipe's final length gets held at a limit below the length it started at. Fixing every declaration by hand does not cover methods I miss or limits a template brings. I will add one pass after loading, RaiseFinalLimits. It walks the fixed pairs fL0/fLK, fL0/fLNK, fD0/fDK, fA0/fAK, fB0/fBK, fS0/fSK and fF0/fFK, and where the final floatMax is below the initial one it copies over both floatMax and maxText, so the limit text stays consistent.

The pass skips a pair when either name is missing or either parameter is not kFloat. It only ever raises a limit, never lowers one. Declarations that tests pin, such as the fLK and fSK limits in the 10006 method, still need updating to match. A test across every method should check that the final limit is at least the initial one. It should also check that the initial maximum can be typed in full, and that a larger value is held at the final limit and shows in the list.